Icons and cursors drawn from pictures show as solid rectangles: their clear parts come out opaque, because the bitmap a picture hands out carries only colours. Icons should keep their transparency when drawn, and a cursor's hot spot should survive alongside it, while ordinary bitmaps stay opaque.

Today CreateBitmapOver builds a BitmapObject from just width, height and the shared pixel buffer. The stock bitmap is built the same way, as a single black pixel. A picture's Handle therefore loses whatever the decoded icon knew, its per-pixel opacity and its hot spot. The picture cache then has no way to tell an icon from a bitmap and makes an RGB24 surface for both. I am giving the bitmap an optional shared pointer to the icon's extra parts, null for plain bitmaps. CreateBitmapOver takes it as a trailing argument that defaults to null, so existing callers stay as they are. I pass it straight through into the stored Bitmap, and the stock bitmap gets an explicit null. Sharing the parts immutably keeps them as cheap to share as the pixels.

The cache should use ARGB32 only when the alpha vector's size matches the pixel count, and it should premultiply each colour, since cairo expects that. Otherwise it stays RGB24. A test should check that a plain bitmap comes out RGB24. It should also check that an icon comes out ARGB32, with a fully clear pixel reading 0 and an opaque pixel reading with its alpha set to 0xFF.